Image files whose names contain non-ASCII characters are not found when a notebook is opened or exported. Notebook text is in the code page, but the file system uses different bytes. Images from older notebooks, which stored the file system's bytes as the name, must still be found. Exported links and file names should also come out right.

Today findImageFile uses the name as it stands. It returns an absolute name unchanged. Otherwise it tries directory plus "images/" plus name and directory plus name, in the order set by imagesInDirectory, and returns the first that exists or else the first tried. The name is text of the code page, so on a file system with a different encoding a non-ASCII name never matches. I will convert the name with fileSystemName and search with that. If nothing exists and the converted name differs, I search again with the raw bytes, because older versions saved in a single-byte code page wrote file system bytes into the notebook.

When neither search finds a file, I still return the first candidate of the converted name, not the raw one. The check for an absolute path has to be made on each name searched, and the header comment has to say which arguments are text and which are file system names. Export needs the same treatment: the base name and relative links become code-page text, and unencoded links go back through fileSystemName. Tests should check three things: a converted name is found, a raw-byte name from an old notebook is found, and a missing file gives the first converted candidate.